On Linux, the autorun shortcut that CreateAutorunShortcut writes uses the executable as its icon, but a Linux executable carries no icon. The shortcut ends up with a blank or generic picture. It should show the program's own icon on every platform, as it already does on Windows.

Right now CreateAutorunShortcut takes Shell().ExecutablePath() once and passes it to WriteShortcut twice: as the target and as the icon file, with icon index 0. That works on Windows because the executable holds its icon. On Linux the binary has no icon resource, so the shortcut points its icon at a file with nothing in it. The fix is to ask the shell which file supplies the program's icon. On Linux that is the icon library beside the program, found through Folders::shell32Path(), whose first icon is the program's. If that file is missing, it falls back to the executable. Windows keeps returning the executable.

I'm putting this in IShell as a virtual method whose default returns ExecutablePath(). That keeps the platform choice out of the shortcut code, instead of branching on the OS at the call site. In CreateAutorunShortcut I'll hold a reference to the shell and use ProgramIconPath for the icon while the target stays ExecutablePath. The fake shell in the tests returns the executable path with ".ico" appended. The test must check that iconPath equals that value while targetPath is still the executable, which shows the two are now chosen separately.